The bundle's file locations (the firmware directory, the EPROM tool, the checksums, the catalogue, the default report and log names) and the trust-override variable name are spelled out as separate literals in several places. They can drift apart, and then the trust check would vet a different path than the one the updater runs. Each should be defined once and shared.

Right now the trust check lists "./nic_fw" and "./nic_fw/hfi1_eprom" as literals and reads the "ZOMEK_TRUST_BUNDLE" variable by its literal name. Meanwhile the flash code defines kEpromTool, the image check defines kImageSums, and the run-state file defines g_FwDir, g_XMLFwFile, the discovery report default and the event log name, each with its own string. Nothing ties these together. If someone renames the firmware directory in one place, the trusted-path check silently inspects a directory the updater no longer uses.

I'll move all of these into one common paths header and have every user include it. The trust list then names kFirmwareDirName and kEpromTool, and the environment lookup uses kTrustBundleVariable. The old extern declarations and definitions go away so there is no second copy.

I keep the g_ globals as aliases for now instead of rewriting every caller. The trust table is a constexpr array, so the new path constants must be usable in a constant expression, probably constexpr char arrays or string pointers. kFirmwareDirName is the trusted directory entry, and it differs from kFirmwareDir, which feeds g_FwDir. That is probably a form without the trailing slash, so the header needs a look to make sure the two agree.

The warning text still spells out ZOMEK_TRUST_BUNDLE=1. I should check that it matches the constant, or build the message from it.

A test should pin down the values themselves: the EPROM tool path, the checksums path, the catalogue path, and the trusted directory. It should also check that the override is still honoured when the variable is set to "1".